The noise-text header exposes has_regular_case and is_ip_version_token, but nothing outside the tests needs them. They widen the public surface for no reason. Only is_ocr_like_text should stay public. Its own documentation should explain what irregular case means and which IP-version tokens it lets through.

Today has_regular_case is a thin wrapper over letters_have_regular_case(keep_ascii_letters(text)), and is_ip_version_token wraps is_ip_version(word_facts(word)). is_ocr_like_text already reaches the same logic through word_facts, so the two wrappers only feed the test table. I'll drop both declarations and definitions. Keeping them as internal helpers would still leave two tested entry points describing one behaviour. Their meaning moves into the is_ocr_like_text comment instead: irregular case is anything other than all lower, all upper, or one capital then lower, and "IPv4"/"IPv6only" in any case are not noise. Other files probably drop unused helpers in the same way, such as contains_term and tokenize_cmap_program. Any remaining callers of the removed wrappers still need a look.

The tests then have to pin these rules through is_ocr_like_text alone. Irregular case by itself is no noise ("wOrd"). Four consonants count only in irregular case: "sTRength", "StRENGTH" and "STRENGTh" are noise, while "STRENGTH" and "Strength" are not. IP versions pass in any case, even with a stray symbol ("IPv6\u00A4"). "IPv\u00A4" still counts as noise, and so does "IPv6x" with its extra letter. For whole lines, "W0RD" and "W0rd" stay clean and "w0Rd" is garbled.